In the inspector panel, pressing or releasing another mouse button while the left button is still dragging (the panel, or the cursor's mark on the ruler) breaks the drag. The panel forgets the left press, a context menu can pop up, and the later left release leaves the ruler's move running. While a left drag is underway, other buttons and context-menu requests should be ignored, so the drag ends cleanly.

Right now ZEVInspectView::mousePressEvent handles any press. It recomputes the point, mouseLocForFrontView_ and the click zone, so a right or middle press in the middle of a left drag overwrites what the left press recorded. mouseReleaseEvent likewise acts on any release once clickPosition_ is set, and contextMenuEvent pops menuForPoint's menu whatever the buttons are doing. The result is that the ruler's move started by the left press can keep running after the left release, because the drag's state has been replaced. The root cause is that the other button's events reach handlers written with only a single button in mind.

Other views in the project are getting the same guard: the table, the channel table, both ruler views and the preset button, plus the desk canvas's viewport. So I use the shared helpers in platform/Events.h, events::otherButtonDuringDrag and events::contextMenuDuringDrag. When the helper says the event belongs to the drag, I accept it and return before anything runs. Accepting matters because otherwise the event propagates and a parent could open its own menu. I need to check that the helper also covers release. The release of the other button happens while the left button is still held, and the left release itself must pass through normally. A test should press left, drag, press and release right, then release left. It should check that no menu appears and the ruler's move ends.